Socket::Connect accepts an unsigned millisecond time-out, but a very large value, above what a signed int can hold, can turn into a negative wait. That makes the connection poll block with no limit at all. Huge time-outs should still mean a long, bounded wait.

Today Connect waits for the descriptor to become writable by calling poll with POLLOUT and passing timeoutMs through a plain static_cast to int. poll reads a negative time-out as "wait forever". For unsigned values above INT_MAX, the cast probably wraps into the negative range, so a caller asking for a very long but finite wait gets an unbounded one. A value near UINT_MAX would, by the same wrap, probably come out as a tiny negative number.

The fix I want is to clamp before casting: take the smaller of timeoutMs and INT_MAX, then cast. That keeps the unsigned parameter and its meaning, needs only the algorithm and climits headers, and leaves every value up to INT_MAX unchanged. Zero still means an immediate check, and the ready <= 0 error path stays as it is. I considered widening or changing the signature, but callers would have to follow, and poll caps out at int anyway. A test should check that passing UINT_MAX against an unreachable or non-answering peer is treated as the largest finite wait rather than negative, and that small time-outs still report ETIMEDOUT.